When an operator leaves the focus on a product list and moves to another booking with the scroll bar, loading that booking acts as if they had picked a product. The booking's dates can be emptied and its amount recalculated. Loading a booking should show its product line and leave its stored dates and amount unchanged.

LeeReserva picks list 0 or 1 from Reserva.Tipo. It finds the row whose code matches Reserva.Producto and calls setCurrentRow on that list. That fires the list's selection signal, and the handler treats it as an operator choice. It probably tells the two apart by focus, which works until the list keeps the focus while HScroll1 and the buttons are used. Then the handler rewrites the dates and Importe. For a stay that runs from March to August, no day can be marked, so the dates come out empty.

Adding more focus checks to the handler would still guess at intent. Blocking the list's signals only around that setCurrentRow in LeeReserva states exactly that selecting the stored line is not a choice. The blocker's scope ends at the break, so real clicks still reach the handler. A test should give the focus to List1[1] and scroll to a booking with product 3 and Importe 123. It should check that the current row becomes 1 and that both dates and the amount stay as stored. It should also check that the list's background stays white, which the handler probably changes when it marks nothing.